Loading and filtering a very large contact list (on the order of 100,000 rows) is slow. Each keystroke in the filter, the sort, and the merge of newly loaded batches all test every row for whether it is a contact row. That test is costly. The list should stay responsive at that size, and the ordering and results must not change.

Today every caller that needs a row as a contact row does a dynamic_cast from IListItem to ContactListItem. There is a contactOf helper in one file, there is sortKeyOf, and there are probably filters as well. Filters and the sort make this call for every row on every keystroke, so the cast cost grows with the list. I want one shared helper, asContact, next to the other list-item classes. It compares typeid against the three contact classes I know, ContactListItem, NewContactListItem and SmsContactListItem, and uses static_cast when one matches. I keep dynamic_cast as the fallback so that contact subclasses defined elsewhere still count. A null item returns null, and a non-const overload wraps the const one.

Callers switch to asContact. sortKeyOf tests the separator by exact typeid in the same way, which assumes ContactSeparatorItem has no subclasses; that still needs a look. I also change mergeIn to place each new row by binary search, and I coalesce consecutive loader batches of the same kind. Tests should check that every contact class resolves, that other rows return null, and that merge order stays stable when keys are equal.